Thumbnails are made again from the pictures on every visit to a folder, which is slow for large folders and plugin-decoded formats. I want the user to be able to keep thumbnails between visits, with a setting to turn this on and a size limit in megabytes.

Right now the settings hold sections for the Susie plugins and for picture orientation, but nothing about a thumbnail cache. The thumbnail worker reads its box size, plugins and upright flag, along with its callbacks, from the view's source, but no cache. A cache module exists with look-up and store calls and a process-wide thumbnail_cache that is opened at start "when the settings want one". There is no settings section yet that says whether it is wanted or how large it may grow. I am adding a "cache" section, CacheSettings, holding Use and MaxMB, and embedding it in Settings next to susie and picture. That keeps the grouping the file already has, rather than scattering flat fields over Settings.

The loading and saving of the settings file probably needs a look so that the new section is read and written with sensible defaults. The start-up code also has to honour Use and pass MaxMB along when it opens the cache. Other pieces change along with this. The view hands thumbnail_cache to the worker. The worker keys entries on path, size, write time, box and upright, so a rewritten file is a miss. Folders outside the executable's own are created when missing. A test should pin down that disabling Use leaves thumbnail_cache null, and that a changed file is not served from the cache.